Reading an address value from a block goes wrong when blanks follow the number. The rule we want is this. Blanks end a value only when another word comes after them. A digit, sign or point after blanks continues the same value. A bracket after blanks starts an expression. Trailing blanks and comments are ignored. Spaced-out programs, such as arcs written as "X - 1 0 .", must read correctly and produce no messages.

AddressValue finds the first occurrence of a letter and reads the value after it. When the implied-decimal flag is set, it also scales that value. The existing tests pin the first-occurrence rule and cases like "X++5", but nothing says what a blank after the number means. The arc-breaking code probably relies on this reader to take feeds and coordinates from blocks written with spaces. So a misread there would change which words the first piece keeps. I want one clear rule. A blank alone is not a terminator. After one or more blanks, a letter or the end of the block ends the value, and so does a comment. A digit, sign or decimal point means the value continues, so "X1 2" is 12 and "X1.5 -2" is -0.5. An opening bracket means the value is an expression, as in "X-  [1+2]".

The test should cover several cases. These are a value followed by another word, trailing blanks only, and a trailing comment. It should include implied-decimal scaling with two blanks before the next word. It should have digit, sign and point continuations, a bracketed expression after a sign and blanks, and a blank between the letter and the number. Every case must leave host.messages empty, so that ordinary spacing never raises a warning. The arc-breaking tests with spaced words then need to agree with this reading, and I still need to look at how they use it.